Every editor panel works out its own parameter ID strings, and each one does it a different way. The envelope panel picks between env1_… and env2_… constants. The delay panel has a private ID struct. The LFO panel has a helper function. The master panel uses literal strings. Each value readout is also built with a unit string, accent, flags and a decimal count chosen by hand in every panel. This duplication makes it easy for a panel to drift from the parameter definitions. I want the panels to take IDs, units and readout formatting from the shared parameter descriptions so they stay consistent.

The EnvelopeComponent constructor currently checks whether index is 1. It then picks env2_sens or env1_sens, and the matching attack and release constants, and turns each one into a string ID with parameterIdFor. It uses those strings to attach the knobs. It also constructs three ValueDisplayLabels by hand: "dB" for sensitivity, "Ms" for attack and release, a boolean flag that is false for sensitivity and true for attack and release, and a nullptr. refresh() then calls updateText(2) on each label, so the decimal count lives here too. The other panels repeat this pattern in their own style. The real cause is that knowledge about each parameter is spread across the GUI instead of living in the parameter tables.

There is already a delayLineParameters table indexed by line, and the delay panel should use it directly. I'll do the same for envelopes with envelopeParameters[index == 1 ? 1 : 0]. That keeps the existing rule that any index other than 1 shows envelope 1. For this to work, attachSlider needs an overload that takes a parameter description rather than a string. I also need a makeReadOut helper that builds the label from state, the description and the knob, with only the accent passed in. The unit, the show-sign-style flag and the precision then come from the description. updateText() loses its precision argument, so refresh() can loop over the three labels. I'm putting the file's contents inside namespace qlon::gui. That lets the unqualified helper names resolve, and it drops the Parameters.h include here. I still need to check that Styling.h or the header now brings in the parameter declarations. The LFO, delay and master panels need the same treatment. The ChoiceIconStrip constructors still take raw values, so those call sites keep using parameterIdFor.

A test should pin down the visible behaviour. Envelope 1 and envelope 2 attach to the correct parameter IDs, and an out-of-range index falls back to envelope 1. The readouts should keep the same units and decimal places as before: dB and two decimals for sensitivity, and Ms and two decimals for the time parameters.